The h:mm:ss formatting of running times exists twice. It is written once in the size chart's time-axis labels and again, word for word, in the parts box, where it fills the parts' duration column and the note about how far a cut can move. The two copies can drift apart, which would leave the chart and the parts list showing the same length of time differently. There should be one formatter, so that every running time in the program looks the same and any change to it happens in one place.

Right now the size chart's source file has its own anonymous-namespace `timeText`. It clamps negative seconds to zero, rounds with `std::llround` to a whole `int64_t`, and prints hours, then minutes and seconds each zero-padded to two digits. The parts box carries an identical private `timeText` in its own anonymous namespace and uses it for each part's duration, `(last - first + 1) / rate`, and for the longest key-frame interval in `cutsNote`. Neither copy can be reached from outside its file, so the duplication can't be removed without exposing one of them.

I'll move the chart's copy out of the anonymous namespace and give it a clearer name, `runningTimeText`, in `splicor::plot`. I'll declare it in the plot header with a short comment saying it gives h:mm:ss rounded to the second. The parts box drops its copy and calls `plot::runningTimeText`. Putting the formatter in the plot code rather than in some general utility keeps the change small: the chart already owns it, and the parts box probably already includes the plot header for its chart. That include still needs checking.

The behaviour has to stay exactly the same. Negative inputs still become 0:00:00. Half-seconds round away from zero as `llround` does. Hours are not padded and simply grow past 9. The chart's axis label loop and its width estimate from "0:00:00" stay as they are. Tests should fix the output for zero, a negative value, a value that rounds up across a minute boundary, and one over an hour. The existing chart SVG tests should still find their "cut N" labels.